Deleting a deposit from the deposits list can send the server a different account code or deposit number than the server sent. The list's amount text can also differ from what the edit dialog shows. Deposits should go back named exactly as the server stored them, so deletes reach the right row.

Right now lst_dpo formats each amount with mon_showsys directly. b_eliminar_Click sends d.codbco.left(3) and d.numero.left(10) to actdpo with operation "3". These are CHAR columns, so they probably come back padded with blanks, and cutting at a fixed width is not the same as taking away the fill. A code shorter than three characters keeps its trailing blanks. A longer value would be cut silently and name some other row. The fix is to send unfilled(d.codbco) and unfilled(d.numero), which keep the stored value and drop only the fill. Dspdpo now rejects rows whose code, once unfilled, is empty or longer than 3, and rows whose number is longer than 10, so no value sent back can be longer than the parameter allows.

For the amount column I use dpo_monto_text so the list formats amounts the same way as the check in dspdpo and the edit dialog's shown text. I keep the include path's left(3) on the combo text, because that takes the code from the "code - name" entry. A test should check that deleting a deposit whose code is shorter than its column sends the code without its blanks, and that the list text equals dpo_monto_text for the same amount.